The chunked filter does the full two-stage biquad arithmetic on every sample, even when a voice's filter is completely silent and is only being fed zeros. Silent voices are common, so this is wasted work. I want silent stretches to be cheap. The output, and every bit of the filter's stored state, must stay identical to the per-sample process. That includes the signs of zeros, negative input gain, partial or negative wet mix, very short chunks, and modulated filters whose coefficients do not change. Anything that later compares chunked against per-sample rendering must keep matching exactly.

Right now `chunkFilter` loads the two stages into locals and loops over every frame. It calls `runStage` twice per sample and mixes the result as `r(dry * x[k] + wet * y)`. The unmodulated path does this whenever `inputB` is null. The modulated path compares the modulation's bits sample by sample against a held value and recalls coefficients. Nothing notices that a filter with an all-zero history, fed all-zero input, can only produce zeros. So a resting voice pays the full cost.

The shortcut rests on one argument. If every history value (`x0..x2`, `y0..y2`) compares equal to zero, the coefficients and gain are finite, and every input compares equal to zero, then each step sums zeros, and the flush turns that into +0. The filtered signal is therefore +0 throughout. What is not trivially zero is the dry part of each output and the signed input terms that land in the history, because `gain * x` can be −0. So I still compute each output as `r(dry * x[k] + wet * 0)`. I only replay the last three steps into the history, since earlier ones are shifted out. A step shifts both delay lines, stores the rounded `gain * x` as `x0`, and sets `y0` to zero. I prefer this to simply skipping the loop and leaving state untouched, because that would leave stale signed zeros in the history and break bit equality with the per-sample run. It also beats a cheaper per-sample branch inside the loop, which would still touch every sample with the full state shuffle.

There are several edge cases. NaN input must fail the all-zero check, and since NaN is not equal to zero it does. Chunks shorter than three frames must start the replay at index zero, hence the `max(frames - 3, 0)`. Negative gain flips the zero's sign going into the history. Negative or partial wet changes the sign of the mixed output. A subnormal among zeros has to give the same bits whichever path handles it. For the modulated path, the rest shortcut only makes sense when the modulation holds the memo's key for the whole chunk, so coefficients need no recall. That needs a whole-chunk check of the modulation bits against the held value.

The test needs `chunkFilter`, so it has to include the header that declares it. It builds two identical lowpass `FilterNode`s, one run sample by sample and one by chunk. Where a case is unmodulated it nulls `inputB` on both. It feeds a constant level of 0.1 and zero voice time.

The test should pin down bit equality via `floatBits` for each output, and for every stage field: `y`, the coefficients, and the full history. It should run two consecutive chunks, since the first leaves the envelope's key that the second may rest on. The cases cover mixed-sign zeros, one and two frames, negative gain, part dry, negative wet, a real signal after zeros, and a subnormal.